The volume-save tests prove that nothing more gets saved by sleeping for two rests and then checking the list of saves. That makes them slow, and timing-dependent on a busy machine. The tests should be able to ask the save object directly whether a change still waits, so they pin the behaviour without fixed waits.

Today VolumeSave holds a pending volume in waiting_ and saves it after a rest. The tests check that nothing else goes out by calling QTest::qWait for twice restMilliseconds and comparing the saved vector again. That only shows nothing fired during that window. It costs real time, and under load it says little. The state the tests care about is whether a change is still pending, and waiting_ already holds exactly that. So I will expose it as a read-only waiting() accessor in the header. That is more direct than stretching the wait or hooking the timer.

In the ten-quick-changes test I will assert waiting() right after the burst, so it is true while nothing has been saved yet. Once processUntil sees the save, the saved vector must be exactly {45} and waiting() must be false. In the saveNow test, waiting() must be false after the save of 30. That shows nothing is left to save again after the rest. The destructor part of that test is left as it is. In another test, the player-list threading test, I will likewise count edits and presses instead of relying on elapsed time.